The database layer defines its own enums for which test a trial belongs to and how it was answered. These duplicate the ones the trials code already has, so every trial report must be translated value by value before it can be stored. I want the stored trial to use the trials' own types directly, so the two can no longer drift apart and the translation code goes away.

Right now base declares TestEssai and ModeReponse next to the Essai struct. The app layer keeps two switch helpers, test_de and mode_de, that map trials::TestEssai and trials::FaconReponse onto them. Those enums mirror the trials ones case for case, so each new value has to be added in three places, and the switches fall back to musique or je_ne_sais_pas if anything goes wrong. My plan is to include the trials report header in the base header and bring trials::FaconReponse and trials::TestEssai in with using-declarations. Then base::TestEssai and base::FaconReponse stay valid spellings and essai_de can assign r.test and r.facon directly. I am keeping the field name mode_reponse because it matches the "mode_reponse" SQL column, but I am renaming the text helpers to texte_facon and facon_depuis_texte, and the table to textes_facon, so they match the type.

One edge case matters here. The text tables are indexed by the enum's underlying value. That means the trials enums must keep the order boutons, saisie, je_ne_sais_pas and korvane, morbelle, musique, and I still need to check that in the trials header. Call sites that name ModeReponse, such as this fixture file, the essai(int) helper and TestSeanceBase, have to switch to FaconReponse. Tests should round-trip every facon and test value through the text helpers and through a stored trial read back from the database.